The save-against-server test "ConnectionCutInTheMiddleSavesNothingAndSaysSo" kills every 'olppp' backend on the server, not just its own. When other tests hit the same server at once, it can cut their connections and its count check can fail. It should end only its own save connection.

Right now the test sleeps, then from its holding connection runs pg_terminate_backend over pg_stat_activity rows where application_name is 'olppp' and the pid is not its own. It expects a count of exactly "1". That filter covers every database on the server. Other tests share the same server and run at the same time, so another run's 'olppp' session can match too. Then the count is wrong, and a different test loses its connection for no reason.

Each test probably gets its own database, so I will add datname = current_database() to the filter. That limits the terminate to sessions in this test's database. It is simpler than tagging each run with a unique application_name, which would mean touching the code that connects. The expected count stays "1", so the test still checks that exactly one backend, the waiting save, was cut. I'll update the comment to say why the narrower filter matters.